The installed client always takes its program files (settings.ini, users.dat, arch.res, Subsystems/, DemoServer/) from the executable's folder. It also resolves the settings' relative folders, such as Charge/, against the folder it was started in. An installed copy lives in a read-only location, so the launcher needs a way to point the client at a shared, writable folder. The client should then both read its files from that folder and work in it.

Today the start options header knows only --statistics, --statistics-interval, --login, --quit-after, --work and --charge-files. The program folder is implicitly the executable's folder. Relative paths in the settings, like Charge/, resolve against whatever folder the program was started in. For an installed program under a system path, both are wrong. The launcher should be able to hand over a folder such as /var/lib/kalver-client.

I add a value-taking option that parseStartOptions stores in StartOptions as programFolder, where empty means the executable's folder. I also add a separate step, useProgramFolder, that main calls after parsing. It checks that the folder exists and makes the statistics path absolute first, because that path was given relative to the start folder. Then it switches the current folder and calls setProgramFolder from core/ProgramValues.h. If anything fails it returns the error text and leaves the program folder alone. Parsing should also reject an empty value.

Tests should pin down that the program folder and the journal path move to the shared folder, and that the current folder changes. The statistics path must keep its start-folder base. A missing folder must change nothing, and running without the option must keep the executable's folder.